Files encrypted with revision 5 or 6 (AES-256) do not open with some passwords that ought to work. The reader's SASLprep handling drops characters mapped to nothing and turns non-ASCII spaces into spaces, but it never applies NFKC. A writer that does full SASLprep keys the file with the normalized form, so a password containing, for example, the "fi" ligature is rejected. Writers that skip SASLprep entirely key the file with the raw password, and a reader that always prepares it can miss those too. Both kinds of file should open, and the public documentation should say what is tried.

Today `crypt_setup` takes only the raw password. For revisions 5 and above it passes it through `prepare_password`, which applies SASLprep's two mappings and the 127-byte limit but no NFKC, and tries that one string with `key_r6`. Real NFKC needs Unicode decomposition and composition tables, and the public open-with-password handles now have `nfkc` and the SASLprep character tables available. So the full preparation belongs in the handles. They can hand the prepared string down through `load_options` into `doc_load_bytes`, which then passes it to `crypt_setup` as a new `prepared` argument. I'm giving that argument a default of nullptr so the other callers keep compiling, and they fall back to `prepare_password`.

Inside the decryption step I take `prepared` if the caller gave one, otherwise the local mapping. I truncate it to 127 bytes myself, because the handle's output has not been cut and NFKC can lengthen a string. If that key fails and the prepared form differs from what the user typed, I try `given` with its full length `pn`. That second attempt covers writers that never ran SASLprep. I'm not dropping the raw attempt and relying on preparation alone, because those files exist. The comment on `prepare_password` has to change, since it now does only the mapping part. The header documentation needs the same update: NFKC is applied, and the password as given is the fallback. Revision 2 to 4 files stay on `key_r2_4` with the raw password.

Tests should cover an r6 file keyed with the ligature U+FB01 followed by "le", which opens only after NFKC. The existing no-break-space and soft-hyphen case must keep passing. The NFKC routine gets its own cases: ligatures, circled digits, Hangul, canonical reordering, and ideographic space.